Redirect handling in the HTTP response code works out a request's scheme and host start by hand. The query URL code already parses these the same way but keeps it private. Two copies of the rule, including "no scheme means http" for query templates, can drift apart. Both places should share one definition so a resolved redirect and the fetch target always agree.

Today resolveLocation finds "://" in the base itself. With no "://" it takes "http" as the scheme, and the host starts at 0 or just past the separator. The query URL code does the same thing in two places. It has a file-local hostStart, and fetchTarget computes the scheme inline with the same "http" default. This is duplicated logic, not a behavior bug, and the risk is that a later fix lands in one copy and not the other. I want the single source in the query URL code because it already owns URL parsing. So I move hostStart out of the anonymous namespace, add a urlScheme beside it, and declare both in the header. fetchTarget and resolveLocation then call them, and the redirect code includes that header.

Behavior has to stay identical. A scheme-relative "//" location still takes the base's scheme. An absolute path is still joined to scheme, "://" and the host up to the first '/' or '?'. A base without a scheme still resolves with "http". One small change: the scheme is now a view converted to a byte array. Tests should pin a schemeless base and an https base for both "/path" and "//host" locations.